Shapefile and ZVK catalogue imports judge contours differently today. A ZVK catalogue is accepted with self-intersecting or arealess contours, and imported vertices only merge with points that coincide exactly. Both imports should reject flawed contours the same way and merge points within a millimetre on the ground. The shapefile report should keep describing each flaw in the same words.

This file's reasonText maps the shapefile loader's Reason values to Russian messages. Four of them, NoVertices, NoArea, SelfIntersecting and RingsCross, have hard-coded text that repeats what the polygon flaw checks report. I am moving the flaw rule into a shared ReadContour: its Flaw enum, a reason() text for each flaw, and the vertex and point tolerances. ShpPolygonParts now uses it instead of ShpPolygonFlaws, and LoadingZvk::read now checks catalogues with it and quotes ReadContour::reason(flaw) in its error. If reasonText kept its own strings, the two importers could word the same flaw differently.

So these cases return ReadContour::reason(...), and the file includes formats/ReadContour.h. The shape-file reasons (NoShape, NoShapeFile, ShapeFileUnread) are about files, not geometry, so they keep their own text. I still need to check that ReadContour::reason returns exactly the old wording, including the NoArea explanation about fewer than three points or collinear points, because the report text should not drift. A test should pin each Reason's text to ReadContour::reason of the matching Flaw.